Each export path works out its target file name through its own helper. The categories export has a bespoke function that appends ".bds2", and the shared export-path code takes a function pointer for this. The appending behaviour should be one shared rule, keyed only by the extension, so the categories window and the other database exports handle typed names the same way.

Right now `WithCategoriesExportExtension` lives with the category table code. It copies the chosen name and appends `kCategoriesExportExtension` only when `find` fails to locate it anywhere in the string. The generic `ExportPath` in the database widgets takes a `std::string (*)(std::string_view)` callback, so every format probably has to supply its own small wrapper that repeats this logic. I'll keep one `WithExportExtension(chosen, extension)` in a core header. `ExportPath` will take the extension as a `std::string_view`. The categories window will call the shared helper directly with `kCategoriesExportExtension`. I'm passing the data rather than keeping the callback because the only thing that varies between formats is the extension string.

Other callers of `ExportPath` that pass a function pointer now need to pass an extension instead. Any per-format helpers like the categories one should go too, and I still need to find those callers. Tests should pin down two cases: a name without the extension gets it appended, and a name that already contains it is left alone. The existing check matches a substring anywhere in the name, not only a suffix. I'll keep that behaviour unless I decide otherwise on purpose. Tests should also cover a name with non-ASCII UTF-8, since `ExportPath` converts through UTF-8.